The first file a user opens in the preview is slow to appear. The engine and the picture's widget are only made when that first file loads, so the first load pays for mpv's startup and its OpenGL setup. The first file should open as fast as any later one, and the window benchmark should measure the first load the way the running program actually behaves.

This file is the benchmark. MeasureWindow shows the main window and settles for 500 ms. It then times the first LoadVideo, and that first load makes the engine and the picture's widget, as the printed label says. The program is changing so that once the window is up, app/main.cpp queues a zero-delay singleShot that calls PrepareEngine on window.player. The engine and its picture are then made while the user looks for a file. If the benchmark does not do the same, its first-load figure measures a path the program no longer takes. So I queue the same singleShot right after window.show(), before Settle(500). A real user takes longer than that half second to pick a file, so preparing inside it is fair.

Because the first load now reuses the prepared engine, the label "(engine and picture made)" and the comment saying the load makes them are wrong. I reword both. The frame recorder lookup through Picture(window) should now probably find the widget already there. The real checks, that the prepared engine is the one the first load uses and that the player still reports no media, belong in the PreviewPlayer and frmMain tests rather than here.